If a window is closed while one of its animated modal transitions is still running, the transition's completion still fires later. It then acts on a window, and on a stack of screens, that no longer exist. This can touch freed widgets and call completion handlers the caller no longer expects. Destroying a window should cancel any transition ends it still has pending.

Right now popModal schedules its cleanup through afterTransition. That cleanup captures a raw GtkStack* taken from screens_, then later checks the leaving widget's parent, removes it from the stack and calls done. ~GtkWindowPeer resets alive_ and destroys the window, but it never cancels the delayed work. Those requests seem to be keyed on alive_.get(), though I should confirm that in afterTransition. So after the window goes, the callback still runs, compares against a dead pointer and calls done. The fix in the destructor is to call RunLoop::main().cancelPerformRequests(alive_.get()) before resetting alive_, since afterward the key is gone. I prefer this to guarding inside each callback, because cancelling in one place covers every pending end.

As a second line of defence, the popModal closure should hold a retained GObjectPtr to the stack instead of a raw GtkStack*, so the pointer can't dangle if the callback ever runs late. The test loads a peer from MainWindow.ui and pushes a modal without animation, waiting for its end. It then pops with animation, resets the peer right away, and runs the loop for kTransitionSeconds plus a margin. The end count must stay at 1. That requires kTransitionSeconds to be reachable from the test, and the test needs the Bundle header.